Writing an image file truncates any existing file of the output name as soon as the job starts. A job that fails or is aborted therefore destroys an earlier good image and leaves a partial file under a name that looks complete. Two jobs aimed at the same output can also end up writing into one file.

The wanted behaviour has four parts. A failed job leaves an existing image untouched. Its partial output carries a name that says it is incomplete. Two jobs never share a file. A device or FIFO given as the output is still written directly.

Tests also need a way to make individual file calls fail.

The POSIX file layer offers few primitives. FileOpen and FileCreate open a path, and FileCreate uses O_RDWR | O_CREAT | O_TRUNC. FileRead and FileWrite loop over a descriptor. The image-file target builds a stream on the output name with fmCreate, so the truncating create is what wipes the previous image before a single block is written. The layer has no way to create a file only if it is absent, to rename, to delete, or to tell what kind of thing a path is. So the target has nothing better to reach for.

The plan is to write beside the output under a working name and give the file the output's name only on success. On failure, the partial file gets a name marked incomplete. For that I need several primitives in both the POSIX and Windows layers. The first is an exclusive create: O_CREAT | O_EXCL here, CREATE_NEW on Windows. With it, two jobs probing numbered working names cannot both win the same one. The second is a rename that replaces an existing target in one step. That is plain rename(2) here and MoveFileExW with replace-existing on Windows. The third is a delete for cleanup. I considered reusing FileCreate and checking FileExists first, but that leaves a window between the check and the create. The kernel's exclusive flag closes that window.

Not every output is a regular file. If the output is a device or a FIFO, renaming a temporary over it makes no sense. So IsSpecialFile stats the path and reports true when the path exists and is neither a regular file nor a directory. On Windows it simply returns false. I also want a file identity built from st_dev and st_ino, exposed as FileIdOf. With it, callers can probably tell when two spellings or links lead to the same file. How the target or job uses it still needs a look on the engine side.

Testing the failure paths needs injected errors, so I hook FileOpen, FileCreate, FileRead and FileWrite into FileFault. For open and create the path is at hand. On a bare descriptor I recover it from /proc/self/fd through readlink and take the position from lseek SEEK_CUR. That work runs only when FileFaultHookSet() says a hook is installed, so normal runs pay one check. Readlink does not terminate the buffer, so I build the string from the returned length. A failed readlink yields an empty path. On a FIFO lseek fails, and the hook then sees -1 as the position. An injected error sets errno and goes through Fail, so LastError and LastErrorText behave exactly as for a real failure. The injection sits after the negative-count check, so that check still fails first with EINVAL.

The image-file target then changes to use these primitives. It creates with FileCreateNew and numbered ".writing" names, and it uses FileCreate for special files. It wraps the raw handle in a stream, renames on success, and leaves ".incomplete" on failure. Messages probably need wording that names the partial file.

Tests should pin down several points. After a file-size-limit failure and after an abort, the earlier image under the output name reads back unchanged. The partial file exists as the output name plus ".incomplete", with a size that is a multiple of 2048. No descriptor remains open on it. Injected read and write faults should end the job with the expected error and the same naming.